The Sonic 1 and Sonic 2 rule sets each carry their own copy of how a signpost is drawn. The copies are identical except for which mappings and art constants they use, and Sonic 2 adds a check for whether the act keeps its signpost. Any fix to how signposts are drawn has to be made twice and can drift. I want one shared description of signpost drawing for both games, with the same output as today.

At present `signpost` in the Sonic 2 rules checks whether the signpost stays. It stays in first acts, and in Metropolis's second act. If it stays, the function takes the first frame of animation 0 via `firstAnimationFrame(c, 0, true)`, or returns a marker when there is none. It then calls `fixed` with mappings and art 2, frame `*frame & 0x1F`, priority 4, flips from bits 5 and 6, and sets `ownArtList`. The Sonic 1 version does the same with constants 1 and has no removal check. The only real difference is the constant pair and the stay/remove rule.

I'll move the common body into the shared helpers next to `fixed`, taking the constant set number `n` and declared in the shared header. Each game keeps a small wrapper: Sonic 1 passes 1. In Sonic 2 the wrapper keeps the stay test and returns `hidden()` otherwise. I considered passing mappings and art separately, but both games use the same number for both, so one parameter is enough. Both wrappers get new names so they don't clash with the shared function, and the id 0x0D entries in both rule tables have to point at them. A test should check that each game's signpost output is unchanged. That covers the constants, flips, `ownArtList`, the marker when the script starts with an end mark, and hidden signposts in Sonic 2 second acts other than Metropolis.